If a Ref's destructor clears the autorelease pool it is in while that pool is already being cleared, entries that were already released get released again, which can destroy an object twice. Nested clearing from a destructor should be harmless: every entry is released exactly once, in the order added. Destroying hand-made pools in the wrong order also goes unnoticed today and leaves a dead pool on the manager's stack. That misuse should be caught in debug builds.

AutoreleasePool::clear() walks _managedObjectArray by index and only empties the vector once the walk is done. The index walk handles objects autoreleased during clearing, because they are appended and picked up later in the same walk. A destructor that calls clear() on the same pool breaks it. The inner call starts at index 0 over the same vector, so it releases entries the outer call has already released, and then calls clear() on the vector. After that the outer loop's bound no longer matches what it thinks it has done. The vector is the only record of what has been released, and both calls share it.

My fix is to have each round swap the pending entries out into a local vector before releasing them. I repeat that until the pool stays empty. A nested clear() then finds only what was added after the swap, and anything autoreleased during a round goes into the next round. When it is done I keep whichever buffer has the larger capacity, so that each frame's autoreleasing stays an append with no allocation. One effect: contains() no longer sees entries that are being released, and the header comment should say so. Tracking a "clearing" flag with an index would also work, but it is more fragile under reentrancy.

Separately, PoolManager::pop() blindly pops the top of the stack. I will pass the pool being destroyed and assert that it is the top entry. I'll use KT_UNUSED_PARAM so the parameter raises no warning if the assert compiles away. The header needs the matching lifetime notes. The test should autorelease 1, an object that clears the pool from its destructor, and 2. It should then expect the destruction order {1, 0, 2} and a pool size of 0.